The data log writer turns a regulator's charging stage and side into text ("Warm-up", "Bulk/Absorp", "Float", "Port", "Star", "Undefined"), and it writes "Not connected" for an absent regulator. All of these texts live privately inside the writer. A reader that parses the log back needs the exact same strings to invert those columns. Today it would have to keep its own copy, and the two copies could drift apart without anyone noticing. The writer and the reader should share one definition of these cell texts, so that a written log always reads back to the same stage, side and connection state.

Right now the formatter keeps three helpers in its anonymous namespace. ChargingStageText maps stages 0 to 2 to names and everything else to "Undefined". SideText maps sides 1 and 2 to "Port" and "Star" and everything else to "Undefined". NotConnected builds the "Not connected" literal. RegulatorColumns uses all three. They cannot be reached outside this translation unit, so anything that reads the log has to repeat the strings. That repetition is the real problem: if one side's spelling changes, logs stop round-tripping.

I'll move the two mapping functions out of the anonymous namespace and rename them DataLogStageText and DataLogSideText, in line with DataLogHeader. I'll declare them in the header next to it. The "Not connected" text becomes a header constant, kNotConnectedCell, an inline constexpr char array. NotConnected stays a private helper that wraps it with QString::fromLatin1, so the column code barely changes. The other option was to leave the switches private and give the reader its own inverse table. That is exactly the duplication I want to remove. A char constant rather than a QString keeps the header free of static QString construction.

The mappings keep their current behaviour, including the lossy part: every stage outside 0–2 and every side other than 1 or 2 prints as "Undefined". The reader therefore cannot recover the original out-of-range code, only that it was undefined. I'll document that in the header comment so the inverse is specified honestly. The header needs <cstdint> for std::int32_t. The definitions must sit after the anonymous namespace closes but still inside korva. RegulatorColumns stays in the anonymous namespace but already sees the new public functions through the header. The reader itself probably needs updating to call these instead of its own literals; that still needs a look.

A test should pin the exact strings for each named stage and side, and check that values such as -1 and 3 map to "Undefined". It should also check that an absent regulator's first column equals kNotConnectedCell. Ideally it would round-trip a formatted row through the reader.